When I pick a thick dotted curve whose square dots sit on a horizontal grid line, the stroke thickness the picker reports is wrong. The grid line parts each dot into two pieces. The picker then treats each piece as cut off under the line and guesses the hidden part as half the line's thickness. It never uses the full dot height it could read across the line. I want the thickness measured from the whole dot in that case. A stray dash end, or a piece of another curve lying beside a dash, must not skew the result.

Today `Pick` walks runs along the curve and calls `pastLine` for each run cut on one side by a horizontal line. If `pastLine` finds the curve's colour again just past the line's band, within `beyond` pixels (the line's thickness rounded up, plus 3), it returns the span over both pieces and the band, with `pastBoth` set. Otherwise it returns the run's height plus half the line's thickness, taking the far edge to lie somewhere under the band. When fewer than two clean masses exist, those `pastLine` values become the masses, divided by the local slope factor.

The gap is square dots on a grid line. The column scan can read the two pieces of a dot as one run that spans the band. That run is marked `crossed`, not flagged with `lineTop`/`lineBottom` on the far side. So the first loop in `pastLine` never matches it, and we fall back to the half-band guess even though the true height is right there. I mean to record a second height alongside the old one. It applies when a `crossed` run near the cut run reaches further on the cut side, and its other edge agrees with the cut run's other edge to within a pixel. For `lineTop` that is `run.bottomEdge - other.topEdge`; for `lineBottom` it is `other.bottomEdge - run.topEdge`. A real "past both" match still returns early and wins, with the joined value zero.

That joined reading only means stroke thickness when the curve runs roughly level. On a steep course a long crossed run in the column is the stroke's length going down, not its width. So the caller passes a `shallow` flag: the new centre moved less than a pixel from the tracked `y`. The comparison has to happen before `y` is overwritten with `run->centre`. That means moving the `pastLine` call above the assignment in both walks, the `far` 6/12 one and the long one. I could try to correct such runs by slope after the fact. But the local slope is noisy right where the line parts the stroke, and a hard gate is easier to reason about.

A joined run can also be wrong in another way. At a dash's end, the "other" crossed run may belong to the next dash or to a different curve. So I count the walked runs that have `joined > 0` and use the joined height only when at least half of all walked runs have one. Otherwise every run keeps its `pastLine` value as before. The existing `r.pastBoth == pastBoth` filter still applies, and so does the condition that `pastLine > 0`. Every joined run also carries a positive `pastLine`, because the fallback always returns run height plus half thickness.

Mechanically, `pastLine` now returns a triple, which needs `<tuple>`. `Walked` gains a `joined` field that defaults to 0, and the three early returns grow a third element. If several crossed runs qualify in the loop, the last one wins. That seems acceptable, since they should agree within the column window, but it is worth a look.

For tests, I want a thick dotted curve with square dots centred on a grid line. The picked thickness should match the dot height, not run height plus half the band. The existing cases should keep the old numbers: a steep curve crossing a grid line, a dash end beside the line where few runs join, and a stroke visible past both sides of the line. I also want to pin down the gate at exactly half the runs joined.